The packer accepts any file that starts with the .ico signature as the installer's icon and packs it unchanged as resource ICON 101. The installer only shows PNG icons, so an .ico made of bitmap images packs without any error and then shows no icon. That is a quiet failure that users notice only after they ship. When the .ico holds PNG images, the packer should pack the largest of them. When it holds bitmaps only, or is malformed, the packer should refuse it with a clear message. The usage text should say what is accepted.

Right now ReadIcon reads the input and rejects it only when it starts with neither the ICO signature nor the PNG signature. Anything that passes goes into the overlay byte for byte. A .ico container can hold several images of different sizes, each either a BMP-style DIB or an embedded PNG. The installer decodes its icon as PNG, so an .ico is useless to it unless the packer reaches inside the file. Checking only the leading magic is why a file of bitmaps gets through with no complaint.

The fix is for ReadIcon to return PNG data in every case. A .png passes through as before. A .ico gets parsed. The header is six bytes, and the image count is the 16-bit little-endian value at offset 4. Each directory entry is sixteen bytes: width and height are single bytes where 0 means 256, then size at +8 and offset at +12, both 32-bit. For each entry I take the image slice and keep it if it starts with the PNG signature and has a larger width times height than the best so far, so the first of several equal-sized PNGs wins. I could convert bitmaps to PNG instead of refusing them, but that means a BMP decoder and a PNG encoder in the packer. A refusal that tells the user to supply a .png, or an .ico with PNG images, is far cheaper and honest about what the installer can show.

The parser has to bound every read. If the file is shorter than the header, or the count is zero, or the file is too short for count entries, I report that the image directory is empty or cut short. I check the header length before reading the count, so a truncated file never reads past the end. For each entry I check offset against the file size first, then size against the bytes left after the offset. That avoids the overflow that adding offset and size could cause. A failure names the image by its 1-based index and says it lies outside the file. Entries that are not PNG are skipped quietly. Only when no PNG is found at all does the bitmap-only message appear. The caller prefixes every message with "icon <path>: ".

The usage line for --icon has to change from ".ico or .png image" to say that an .ico must hold PNG images and that the largest one is packed.

The tests need a real .ico. The current kIco constant is just a six-byte header with a one-image count and no directory, so it would now fail as a cut-short directory. I am replacing it with a small helper that builds a header, a directory and the image bodies from (size, data) pairs, writing 256 as 0. The default fixture icon then holds a 32-pixel bitmap, a 256-pixel PNG and a 16-pixel PNG. That checks the packer picks the largest PNG and skips both the bitmap and the smaller PNG, even though the bitmap comes first. The overlay expectation for ICON 101 becomes kPng, not the whole file.

New refusal cases should pin each message. An .ico with a single bitmap gets the bitmap-only message. A one-PNG .ico cut to twelve bytes gets the cut-short directory message. A two-PNG .ico missing its last byte gets "image 2 lies outside the file". That last case shows the bound check runs per entry and that the index is 1-based. The test file needs cstdint and vector for the helper.